When trend data is converted, every mark of the document is copied, not just the marks in the converted time range. If the marks are still loading in the background, the output only holds the marks loaded so far. It can also leave out the mark sheet entirely when none has arrived yet. The converted file should hold exactly the range's marks as they will stand once loading ends, and the conversion should not have to wait for or force the rest of the load.

Today the TrendConversion constructor takes doc.GetMarkDataManager() and copies a mark only if the manager already has a first child. It copies every child, whatever its time. That has two faults. The output carries marks from outside option_.startTime to option_.stopTime. And while loads are pending, the result depends on timing: marks not yet read are missing, and a document that will have marks but holds none yet writes no mark sheet. Forcing the whole load first would fix correctness but throw away the point of loading lazily. Instead I ask the held manager for the range's marks through CopyMarksInRange. It answers from the marks held plus an index query for only the pending messages in the range, in the final order. It also merges the group bits of later messages into the copy, which is why the make callback returns the copy it creates.

The mark sheet's presence now follows WillHoldMarks, not a first child, so the sheet is written even when the range is empty. CopyMarksInRange refuses while a sort is under way or requested. Its places then depend on every mark, so in that case I fall back to GetMarkDataManager. That probably brings in every mark first, and I filter to the range with only operator<, keeping both ends inclusive. Tests should check that out-of-range marks are dropped, that the bounds are inclusive, that an empty range still gives a sheet, and that a conversion during the loads matches one made after them.